The Qt receiver dialog offers no way to turn on frame integration. Frame integration lets the picture window show the mean of several received pictures of a still picture instead of only the last one. A user who receives a still picture over a noisy link should be able to pick how many pictures are averaged, from off up to the decoder's maximum. The choice belongs in the same Station > Receiver dialog as the clock and switch settings, is stored with them in the [rx] section of station.ini, and is applied when receiving.

Right now the Qt receiver dialog is built from a `ReceiverFields` struct. It holds the clock combo, the receiving-card ppm box, one checkbox per entry in the `switches` table, and the transmitting-card ppm box. `choice()` assembles a `ReceiverChoice` from these, and `makeFields` fills them in from the stored choice. `ReceiverChoice` is gaining an integer `integrate` member, which sits right after `txPpm` in aggregate order. The station code is gaining an `rx/integrate` row that is parsed by `framesFrom` and applied through `setFrameIntegration`. So what the widget dialog lacks is a control that reads and writes that member. Without it, OK would write whatever the positional initializer defaults to, and the setting could never be reached.

A `QSpinBox` fits better than a combo box because the value is a whole count with a natural range: 1 up to `maxIntegratedFrames` from rx/FrameIntegrator.h. I will include that header rather than hard-code the limit, so the dialog and the station-file parser agree on the bounds. A value of 1 means off. Using `setSpecialValueText("Off")` shows that at the minimum without needing a separate checkbox, and a " frames" suffix makes other values read naturally. The box gets the object name "integrate" so tests can find it the same way they find "clock", "rxPpm" and "txPpm". A tooltip explains that the window shows the mean of that many pictures.

In `choice()`, the initializer lists fields by position: clock, rxPpm, a false placeholder that the switch loop overwrites, txPpm. `integrate->value()` has to go fifth, matching the struct order that the fake-dialog test's `ReceiverChoice{ClockMode::automatic, 250.0, true, 12.5, 8, true, true}` relies on. `makeFields` likewise needs the new box appended after the tx ppm box. In the form I put the row after the switch checkboxes and before the transmitting-card error, because it is a receive-side option. The label is "Frame &integration:". I should check that the `&i` accelerator doesn't clash with the existing `&e` and `&T`; it does not. The header comment also needs to mention frame integration.

Edge cases: `QSpinBox` clamps `setValue` to its range, so a stored value outside 1..max cannot reach the widget. In any case `framesFrom` already turns broken or out-of-range text into 1. Because the special value text only shows at the minimum, an unset or off stored value reads "Off" rather than "1 frames".

The main-window test should grow its shown-state string with the spin box's `text()`. The first opening should read "Off", and after setting 8 the reopened dialog should read "8 frames". It should also confirm that station.ini gains `integrate=8` in the [rx] block, sorted between fastLock and ppm. The station tests cover parsing: "16" is accepted, broken values and "17" fall back to 1, and OK applies `frameIntegration()`.